The record of the last system error code that the library reads back is not known to be per-thread. If one thread's failing call can overwrite or leak into what another thread reads, error reports get attributed to the wrong call. I want it guaranteed and checked that each thread sees only the code from its own last call. A fresh thread should see zero until it makes a call.

LastLibraryError reads back the code recorded after a call made through External, here wrapping ::SetLastError. What I need to settle is whether that record lives per thread or in one shared slot. If it is shared, a worker thread's failure would overwrite the main thread's pending error. A brand-new thread would also inherit a stale code instead of starting clean. The record probably has to be thread-local storage, whether in the underlying implementation or just confirmed there; that needs a look in the code behind LastLibraryError and External. A test pins the contract down either way, so a later refactor to a global cannot slip through.

The test sets ERROR_ACCESS_DENIED on the main thread. It then starts a thread with CreateThread, owned by UniqueHandle so it is closed. That thread reads the record before doing anything and expects 0. It then sets ERROR_INVALID_PARAMETER through External and reads it back. The main thread waits with WaitForSingleObject, bounded by Scaled(10 seconds) so slow environments don't hang or flake. It asserts WAIT_OBJECT_0, then checks both of the other thread's readings. Finally it checks that its own record is still ERROR_ACCESS_DENIED. The other thread's sentinel values start at ~0u, so a thread that never ran cannot pass by accident. Going through the raw thread API keeps the test close to the system thread creation path.